The line library's clock is one process-wide setting. A test can swap in a fake clock only for everything at once, and it has to remember to put it back. Two lines, or a test line next to a real one, cannot keep different time. Each connection should keep its own clock, which is the platform's unless a test gives it one. Accepted and opened sockets should carry on their creator's clock.

Today the connection code waits by a global `gClock`, which `SetClock` swaps. `FakeClock`'s constructor installs the fake clock and its destructor restores the platform clock. The free helpers `NowMs` and `SleepFor` read the global, and so do the C entry points in `ComTXChar`, `ComSendCancel` and the link loop. That couples every line in the process to whichever test last set the clock, and it leaks state across tests. I am giving `Connection` a `clock_` pointer that defaults to `PlatformClock()`. `UseClock` sets it, `Clock()` reads it, and protected `NowMs`/`SleepFor` members go through it, so derived kinds keep their existing calls unchanged. Only the reference lives on the line, so each clock has to outlive the lines that use it. A static like the fake clock's `kFake` does.

Callers outside the class sleep by `c->Clock()`. `ComSendCancel` takes the clock once, and the link loop uses `remote`'s clock. `SocketServer::Accept` hands its clock and socket table to the connection it creates, and it now returns early if allocation fails. The `TimeHSec*` timers move to clock-taking forms that use the platform clock. `FakeClock` loses its destructor and exposes `Line()`, which `ScriptedLine` adopts. `Connection` and the telnet classes get `LURVA_LINE_API`, probably so tests can reach them across the library boundary. A test should check that sleeping on a faked line advances only `FakeClock::now`, and that an accepted connection inherits its server's clock.